The ground pass in the world drawing covers the whole level with one full-size textured quad. Most of that quad is empty air that the alpha test throws away, yet the renderer still pays to fill every one of those pixels each frame. The ground should be drawn only where there is ground, or close to it. The picture on screen must stay exactly the same.

Right now `drawWorld` binds `playfieldTexture`, turns blending off and calls `texturedRect(-6, 9, 6, -3)`. That covers the level's full -6..6 by -3..9 area, and the alpha test afterwards discards the transparent texels. The lit-area code already keeps a per-cell map of where ground is (`groundWide`, with a margin), so I can ask it, for each row of cells, which columns hold ground. I'll add `groundCellSpan` beside `litBounds`. It returns false for rows out of range or with no ground, and otherwise gives the first and last column the grown ground reaches. Then `drawGroundRows` emits one quad per non-empty row, covering only that span. Its texture coordinates are the cell fractions, and its positions map linearly onto the same -6..6 by -3..9 rectangle.

I'm using one contiguous span per row, not one quad per cell. It keeps the vertex count small, and any gap inside the span is still removed by the alpha test. The one-cell growth keeps edge pixels that straddle a cell border from being clipped. I still need to check that my t mapping has the same vertical orientation as `texturedRect` with those arguments, so the ground doesn't come out flipped.

The test should fix the behaviour for a single ground pixel near (260, 260): only rows 15..17 report a span, row 16 spans columns 15..17, and rows -1 and 32 return false.